The determinism test that plays the road twice with one seed runs the two games one after the other, each in a forked child. It should run both games at the same time, so the test also shows that concurrent runs do not interfere with each other's save folders.

Right now `OneSeedGivesTheSameSaveByteForByte` loops over the two `ReplayFolder`s. For each one it forks a child that calls `PlayRoad` and exits through `std::_Exit`, and the parent immediately `waitpid`s on that child. That wait makes the runs strictly sequential. I want both children forked first and then both reaped. To do that I keep the pids in a `std::vector<pid_t>` and move the `waitpid` and `WIFEXITED`/`WEXITSTATUS` checks into a second loop over it. Each child already gets its own folder, so running them side by side only holds if neither run touches shared state. That is exactly what the test should now expose.

There is one edge case. If `ASSERT_GE` fails on the second fork, the function returns while the first child is still unreaped, which is probably tolerable in a test. The byte-for-byte comparison after the waits stays the same. `<vector>` probably needs to be included if it is not already.